There is currently no way to capture a play session's input so it can be replayed. Scripted input can be injected, but real keyboard and mouse input from a live run is not saved. I want a --record option that writes every input event of a run to a file. The file should also note the seed, the step and the starting state needed to replay the run identically. This makes reproducing bugs and writing regression tests practical.

Right now cWindow::UpdateInput drains SDL's queue and passes each event to HandleEvent. HandleEvent dispatches the event to the window listeners, cKeyboardState and cMouseState. Injected events from cInputScript take the same path. HandleEvent is the one point every event crosses, real or scripted, so that is where a recorder belongs. I'll give cWindow a non-owning cInputRecorder pointer, defaulting to null, with a SetRecorder setter. HandleEvent hands the event to the recorder before dispatching it. In the header a forward declaration is enough. The window then has no opinion about files or formats, and a null pointer means no recording at all.

The application owns the recorder. It opens it after start-up, once the game data has seeded the random generator, so the header records the seed actually in use. It forces a fixed step when none is given, so the replay steps the same way. It also writes the client area size, because mouse positions depend on it. At the start of each frame the recorder gets the frame number. When the run ends, recording stops with the frame count. ShutDown must clear the window's pointer before the recorder goes away, and that has to be harmless after a failed start-up. A test should check that a run driven with known events produces a record which replays into the same behaviour, and that no recorder means no side effects.